When a slide is drawn under the device lock and jumps into the cut-off part of a shortened clip, the video object does not reliably come back to show the frame drawn last. It should ask for a draw once the worker gives up on that frame, so the last frame stays on screen instead of nothing.

In `TExtractorWrapper::AcquireFrame` I compute `lost` through `GaveUpLocked(wanted)` only after `TakeFrame` has run and missed. That take probably sends the worker on, so by the time I ask, the "gave up" state for the wanted frame may already be gone. The cut-short case then looks like a frame still on its way, and under the device lock the object only sends the worker there. `TKavVideo::HasContent` has a similar gap. After a draw that showed nothing, it asks for a redraw on `GaveUp(WaitingFrame)` alone, even when no earlier frame exists to stand in. That draw would show nothing again.

I will take the `lost` reading before the take. I will also rename `GaveUp` to `LastStandsIn`, which additionally requires `Last.Image`, so `HasContent` only wakes a draw that has something to show. Rather than having the caller check the image separately, the wrapper answers the whole question under its own lock. The header comment needs to match.

The test draws at 3960 so there is a last frame. A locked pass at 4600 may show nothing (-1) or the old frame (99). Unlocked passes are polled while the level stays below 0, with a deadline, and the test expects 99.